The main window offers no way to change how a folder is measured. Users want to pick measuring options from the toolbar and have the folder on show remeasured under those options. Where totals for those options are already cached, they should be reused so switching is quick.

The window's toolbar today has back, explore and refresh buttons beside the logo, the folder tree and the splitter, but nothing to choose measuring options. Any other way of measuring means changing settings elsewhere and refreshing. I want a drop-down button on the toolbar. Refresh is the obvious model, but it rescans, and here each set of options should keep its own cached totals. That is why the handler, MeasureOptionClick, takes a const MeasureOptions reference and not a flag or an index. A forward declaration of MeasureButton is enough in the header, next to FolderTree.

I still need to write MeasureButton itself. The constructor has to create tbtnMeasure, place it on the toolbar and connect its choice to MeasureOptionClick. The header uses MeasureOptions by reference, so I need to check that its type is declared before this point. Two edge cases need care: choosing options when no folder is on show, and reusing a cache that an earlier refresh may have left stale. A test should check that switching options shows each set's totals and that switching back reuses the cached result without a rescan.